The helper that decides how many further steps of a float accumulation can be skipped, because each one is certain to add the same amount, is more roundabout than it needs to be. It runs several classification calls, rebuilds the binade's lower bound as a double, and measures the available room in absolute magnitudes. I want the same answer reached more directly and cheaply: zero whenever skipping is not certain, and otherwise a count that never runs past the edge of the current binade. Behaviour must not change for any input.

Today `steadySteps` computes `after = next + step_` and rejects anything where `value_`, `next` or `after` is not normal. It then checks that the two successive differences are equal as doubles and that all three share a binade (read through the `binade` helper) and a sign. Finally it works out the room left before leaving the binade, as `(high - magnitude - stepSize) / change` or `(magnitude - stepSize - low) / change` depending on whether the step grows the magnitude, with `low` coming from `binadeLow`. This is correct but takes a lot of machinery for a question that is really about float encodings.

Within one sign and one normal binade, the bit pattern of a float counts ulps on a fixed grid. So I can bit_cast all three values once. Requiring the top nine bits (sign and exponent) to match across `value_`, `next` and `after`, and excluding exponent fields 0 and 0xff, replaces the `isnormal` and signbit checks. Equal integer differences of the encodings then mean equal value differences. Within a sign, the encoding grows with magnitude, so the sign of the encoding difference tells me whether the magnitude is growing, and I no longer need to compare the signs of `step_` and `next`. The room becomes `2^23 - mantissa - stepUlps` when growing, or `mantissa - stepUlps` when shrinking, divided by the change in ulps. Here `stepUlps` is `|step_|` scaled by 2^(150 - binade), which is a power-of-two double built directly, so the scaling is exact. This lets me drop both helpers. I keep the final "one step short of the room" margin.

Tests should check that these cases return 0: zeros, subnormals, infinities and NaN, mixed signs, and sequences that straddle a binade boundary. They should also check that the count never carries an exact sum out of the binade, for both growing and shrinking magnitudes and for negative values. Comparing the results against a brute-force stepping loop would be the clearest way to pin this down.